Making a backup or an A/S package can take a long time on a big database, yet the progress bar barely moves. It jumps once per database and then sits still while the archive is compressed. Cancel only works between databases, so the operator cannot stop a long copy or the packing step. The bar should move steadily through both the copying and the compressing, in proportion to the work done. A cancel pressed at any point should stop the job promptly, leave no partial file in the backup folder, and say the backup was cancelled.

Today `MakeArchive` reports progress as `90 * step / steps` once before each database is copied. Before packing it reports a fixed 90, and it ignores that answer. `copyDatabase` runs `sqlite3_backup_step` in a loop with nothing to report to. `addFile` writes 1 MiB chunks silently. So one large `dbMain.mdb` holds the bar at one value for the whole copy, and compression, probably the slowest part, shows no movement. The callback's "stop" answer is only heard between files, which is why cancel feels dead.

I want progress counted in bytes rather than files, because one big database dominates the time. My plan is a small helper that maps a running byte count onto a percent range and remembers whether the callback has asked to stop. Copying takes 0 to 20 percent, weighted by the source files' sizes. Packing covers most of the rest, weighted by the working copies' sizes, and runs up to 98. When a server address is set, packing starts at 90 instead of 20; the server path probably uses that middle stretch, which I still need to check. Each long step gets a meter with its own step text, so the label still names the database being copied.

Calling the progress callback on every backup step or every chunk would flood the UI. So the meter only reports when the integer percent actually changes. A call with zero bytes always reports; I use that to announce a new step and to check for cancel before starting it. The total is clamped to at least 1 so empty files cannot divide by zero, and negative increments are ignored. I pass a plain `std::function` tick into `copyDatabase` and `addFile` and default it to empty, so other callers, such as the A/S extras added through `addAll`, keep working unchanged.

SQLite's backup gives pages, not bytes. After each successful step I turn `pagecount - remaining` into a fraction of the source file's size and hand the tick only the difference since the last report. If the tick says stop, the loop ends with `rc` still `SQLITE_OK`, so `ok` stays false and the backup is finished normally. Busy or locked steps just sleep and report nothing. In `addFile` a refused tick returns false, so the existing failure path removes the partial archive. In both places I must check `cancelled()` and return "백업을 취소하였습니다." instead of an error about copying or writing.

While I'm in `addFile`, I'll give each entry the source file's modification time rather than leaving it unset. The success message will also name the server database when `ServerAddress::Parse` accepts `places.serverAddress`.

The test should fill the main database with enough rows that each phase reports several times, then run three cases: no cancel, cancel at the first percent of 1, and cancel at 40. Each time the reported percents must never go down. A full run must end at 100, with at least two values strictly between 0 and 20 and at least two between 20 and 98. A cancelled run must fail with a message containing "취소" and leave no archive and nothing at all, hidden files included, in the backup folder. The last percent seen must fall below 20 exactly when cancel was asked below 20, which shows the job stopped in the phase where it was asked.